Several strumming-guitar modules cannot be built through the adapter table today, so a graph or catalogue entry that names them fails. These are the guitar spring reverb, the Pluckett string mapper, the Pluckett stereo side-chain mixer, the Pluckett PM tone modulation amount, the multi-effect base and the multi-effect controller. They need to be adapted like the other strumming modules. The string mapper and multi-effect base should appear in the catalogue, and the rest should register the custom way.

The adapter list kAdaptedClasses already covers the other strumming classes, such as GuitarAmplifierModule, GuitarAmplifierFv3Module and DistWaveshaperWithToneModule, each with a Registration kind. The six missing classes simply have no entry, so nothing can create them by name. The fix follows the table's existing pattern. I add the headers for effect_reorderer, multi_effect, spring_reverb_gtr and string_mapper next to the other strumming includes, then append six adaptedClass rows. PluckettStringMapperModule and MultiEffectModuleBase go in as Catalogue and the rest as Custom. I don't yet know which header declares PluckettStereoSideChainMixer and PluckettPMToneModulationAmount; I still need to check. effect_reorderer.h is probably pulled in for types the multi-effect code uses. Since ids come from the adapter list by name, appending at the end should keep the existing ids where they are, but I still need to confirm that ids follow list order.

Custom rows need registration somewhere else. The Lua synth interface will call installMultiEffectGraphFactory during registerModuleFactories so that the multi-effect classes can be built inside graphs. I'll check that every Custom entry gets a matching factory row. A test should check that each new name resolves to a distinct id and that the catalogue lists the two Catalogue entries. The separate rename of BufferedGuiQueueWriter to ReportBufferWriter does not affect this table.